The file replacer and the archive writer each keep their own copy of the logic that hands written bytes to disk and syncs them ahead while a large file is written. If starting the background sync fails, the write itself fails. One shared behaviour is wanted, so that a failed sync-ahead never fails a write.

Today `ReplacingFile::WriteOut` tracks `m_handedOn` and `m_syncedAhead`. It calls `StartWritingToDisk` every `kHandOnStep`, and every `kSyncStep` it requests a sync from a lazily created `SyncAhead`. The archive writer repeats the same logic with its own counters and steps. A throw from creating the `SyncAhead` escapes from the write path. I will move the three members into one `ToDiskWhileWriting` object that holds the fd, the temp path and the sync step. It will be told only the count written so far. The hand-on step moves with it, and each caller keeps its own sync step. If the `SyncAhead` cannot be created, the object gives up on syncing ahead and the writer's final fsync covers everything.

In `ReplacingFile`, I create it right after the temp file is registered. `Finish` calls `StopSyncing` before its fsync, and the destructor resets it before closing the fd. Both writers also share a new `WriteAllAt` instead of two pwrite loops. Tests should write past several steps and check that the content is right and that `Finish` succeeds.